The Sharpness slider in the catalog preferences has its upper bound hardcoded in the preference view. It should use the same maximum that the imaging code applies to sharpness, so that the UI and the image processing cannot disagree about the valid range.

Right now `buildView` in `CatalogPreferenceController` sets `_sharpnessSlider` to a fixed range of 0 to 100. That upper bound is a literal in the view code. Whatever applies sharpness on the imaging side probably has its own idea of the maximum. If either side changes, the slider could offer values the processing clamps or interprets differently. I want one source of truth: a `kMaxSharpness` constant declared in the imaging sharpness header. I'll include that header here and use it for the slider's maximum. The lower bound stays 0.

Other code may store or scale the sharpness value against 100. That includes any saved preference value and whatever maps the slider to the filter strength. I still need to check those and switch them to the same constant. A stored value above a new, smaller maximum would simply be clamped by QSlider.

A test should check that the slider's maximum equals `kMaxSharpness` and that its minimum stays 0.